The undo test that runs each batch operation and checks every file comes back only covers the date rewrite with a single date per photo. The photo-date setting that rewrites all of a photo's dates is untested. Its fixture photos also carry one timestamp, so a faulty undo of the extra date fields would go unnoticed. I want the "all dates" rewrite covered by the same undo check, on photos whose dates actually differ, so each restored field is verifiable.

Right now the fixture writes each photo with test::cameraPhoto, giving it one EXIF date built from `taken`. The batch runner matches the exact kind string "date rewrite" and sets up a PhotoDateSettings with step "3", unit text "天。" and ShiftUnit::Day. Nothing ever turns on settings.allDates, so the path that shifts every date field goes unexercised by undoRestoresEveryFile. And if I simply flipped that flag on the current fixtures, all the date fields in a photo would hold the same bytes. An undo that wrote one field's original value into every slot would then still pass.

So I build the photos with test::cameraPhotoDates and three different dates: `taken`, `taken.addSeconds(-3600)` and `taken.addSeconds(3600)`. Each rewrite then has distinct original bytes to put back, and a mixed-up restore changes the file. The byte-order alternation on `i % 2` stays as it is. The helper needs a look, or writing, in the test support code, so that it emits three separate date tags for both byte orders and still exposes `.bytes`. Its argument order should be confirmed there too.

Rather than write a second, near-copy branch, I turn the kind check into a prefix match on "date rewrite". I derive allDates from whether the kind ends with "all dates". I add a data row "date rewrite, all dates" mapped to BatchKind::DateRewrite. The plain "date rewrite" row keeps allDates false and keeps testing single-date behaviour on the richer fixtures. The test then pins down that after an all-dates rewrite, undo restores every photo byte-for-byte.